The rule that turns a 6-bit VGA colour register level into an 8-bit intensity lives in the recording scaler's header as a private helper. Other code that needs the same widening, such as the screen picture used by tests, has to reach into the recorder to get it. The widening belongs with the VGA colour table, so every part that pictures the screen (window, recorder, screenshots) uses one definition. That keeps their colours identical, so 0 stays 0 and 63 becomes 255 everywhere.

Right now record::Expand6 sits in the frame scaler header and computes (v << 2) | (v >> 4). The scaler's ToBgr0 and ToYuv420 tables use it, a test helper building an ARGB palette calls record::Expand6, and the scaler tests compare output against it. Conceptually it describes how a DAC level looks on screen, not anything about recording. So I'm moving it next to pc::ColourTable in the vga header as a constexpr pc::DacLevel8 with the same formula. I'm also adding a ColourTableRgb8 helper that fills a 256×3 array with widened levels, so callers don't repeat the loop. The scaler header then includes pc/vga.h and drops its own copy instead of keeping an alias. Two names for one rule is exactly the drift I'm trying to remove.

In this test file the change is mechanical. The exact-square check, the nearest-mode sampling check, and the widening table all switch to pc::DacLevel8. The widening test, SixBitColoursWidenAsTheWindowDoesIt, pins the endpoints and midpoints: 0→0, 1→4, 31→125, 32→130, 62→251, 63→255. It keeps guarding the formula now that it lives in pc. The other checks still compare BGR0 bytes with byte 3 equal to zero.

The scaler and the ARGB palette already mask with 0x3F before widening, and I keep that. The function itself assumes a 0..63 input. Alongside this, the area_axis and scale_modes headers move from host/scale to host/view, so includes need updating. Any remaining Expand6 users elsewhere in the tree still need a check so nothing breaks.